After Check Tolerances in teach mode, the colour graphs should show the recording's samples as a cloud beside the taught circles. Today the cloud can fail to appear. When the circles are the same as the ones already drawn, the graphs skip the redraw, so a newly taken recording never reaches the display.

Graphs::InitGraphs builds a DrawnCircles value from the teach table: the packed words and the dashed flags. It compares that value with drawn_ and returns early when they match, which avoids repainting when GO redraws the same circles before its loop. The evidence cloud is not part of that value. EvidenceCloud::Take replaces the points, or the shown flag flips, but the circles stay the same, so the early return leaves the old cloud, or none, on the graph. I want DrawnCircles to also record which cloud it was built with and whether the cloud is shown. Comparing the vectors of points would be costly and could miss a new recording whose thinned points happen to equal the old ones. A counter that Take bumps every time it runs is cheap, and the defaulted operator== picks it up for free.

The test for teaching one colour and checking a recording should confirm that once the tolerance table pops up, the XY ColourGraph holds the recording's points. I expect 300 there. The verdict and marked-cell checks stay as they are. In the screenshot tool, the frames for teach-from-sensor through evidence-cloud get new numbers.